When sekonic.ini has been saved as UTF-8 with a byte-order mark, for example by a text editor, loading should read it correctly and saving should write it back in Windows-1254. The operator should also be told which lines hold values they cannot hold, such as a number out of range or a text that is no port, so a hand-edited file does not fail silently.

Today the loader takes the file as Windows-1254 bytes. If the file begins with a UTF-8 byte-order mark, the mark ends up inside line 1, and every non-ASCII character is read as two to four wrong characters. A bad line quietly falls back to whatever the panel's rules make of it, and the only message the operator can get is that the file is no regular file or is far too large. I plan to strip the mark and convert the text from UTF-8 only when the rest really is valid UTF-8. Otherwise the bytes stay as they are, which is the safer guess than rejecting the file. Writing stays Windows-1254, as the header comment promises.

For the check I want a table of what each of the 32 lines may hold: a number within a range, a port, or free text. Empty lines pass. Line 26 needs the same port parsing everywhere, so I am declaring portNumberOf in this header, where the check and the rest of the code can share it. It accepts a whole number or a name like "COM3". Long values get cut down in the message so it stays readable. Tests should pin down four things: a file with the mark and Turkish text loads the right characters, a mark followed by invalid UTF-8 is kept as it is, an out-of-range line 11 is reported with its line number, and "COM3" and "3" both parse while "COMX" gives nothing.